Selection and navigation reach the rest of the control through a struct of optional std::function hooks. Every call site has to check that a hook is set before calling it, and a test can only replace a single hook at a time. The control should instead be given one host object that answers all of these requests, where any request it leaves unanswered does nothing. A test should be able to wrap the control's host and pass requests on to it.

Today SelectionController keeps a SelectionHooks value, a struct of std::function members. Every forwarding method, such as commitInput, prepareInput, keepRowInView and repaint, first tests whether the function is set. KeyNavigator repeats that pattern inline for dateEditorShown, acceptDateEditor, dropListOpen, pageBands and openTypingEditor, with a PageBands{} fallback. The null checks are scattered, and a query that is missing silently turns into a guessed default. The ruler test overwrites only prepareInput through hooks(), which throws away whatever the control had installed there. I plan to make SelectionHost an interface whose virtual defaults do nothing, return false, or return empty bands. The controller will hold a non-owning pointer. host() will fall back to a static do-nothing instance, and setHost will swap the pointer. I give the interface a protected destructor so nobody deletes a host through the base.

Callers then drop their checks. The repaint request becomes repaintCells. KeyNavigator's header will include the new header. The ruler fixture needs a forwarding host that counts prepareInput calls by their drop flag and passes every other request to the previous host. The test should still check the prepared and preparedAfterResize counts. The code that builds the controller and currently fills in hooks still needs a look.